When the program is made to end while a yes/no box is open, every question is answered Yes today. That can silently delete data, for example connection records. At shutdown a question should get No, unless its Yes keeps data, such as saving the current connection to the file.

Today Confirm shows QMessageBox::question with Yes as the default. EndAllBoxes clicks each visible box's default button, and once BoxesEnded is set every later Confirm returns true without showing anything. So a shutdown answers Yes even to questions where Yes means "delete". Changing the default button to No would alter what Enter does for the user, so I keep Yes as the default. Instead, the caller states the shutdown answer: Confirm keeps its meaning and ends as No, and a new ConfirmKeepingData ends as Yes. Both go through one private Ask(text, answerAtEnd). That answer is stored as a property on the box so EndAllBoxes can click Yes or No. A box without the property is an information box and is simply accepted. The BoxesEnded path returns answerAtEnd.

The Messages interface and wrappers such as OnceMessages need the new method, and the connection-save question in FileConnectionLogger should use it. ClearNextAnswers must also reset BoxesEnded so tests can repeat the ending. The test should end an open box of each kind and check the answers, and then check that later questions return the same answers without a box.